The node service keeps its templates only in its own gallery file, so the broker's Z7_FR_Record table does not know which pairs each node holds. Since the broker sends deletes to the nodes only for pairs listed there, deletions never reach these nodes. The node should keep that table true for its own bucket.

Right now HandleRequest takes only the Gallery, and Enroll and Delete call gallery.Enroll and gallery.Remove directly. Nothing ever writes Z7_FR_Record. I'm going to give HandleRequest a RecordTable pointer that may be null. When it is present, enrolments and deletions go through the table, which updates both the gallery and the record. When it is null, behaviour is exactly as before. That keeps the no-database setup working and leaves tests without a data source unaffected.

The header comment needs to document the failures. An enrolment of a pair that is listed under another node's bucket answers 255. While the table cannot be reached, any enrolment or deletion also answers 255, instead of silently drifting out of sync. Verify, search and count still read only the gallery. NodeServer has to pass the table through, main has to build it from new --data-source and --bucket options, and option parsing must require that the two are given together. Tests should cover the null path, a foreign-bucket enrolment, and refusal while the table is unreachable.